When saving a preset fails (the folder is missing, the name is too long for the disk, the target is a folder, the folder is read-only, or the disk stops taking bytes), the user gets no word of it, and we have no solid proof that such a save leaves every file in the preset folder untouched. A failed save should tell the user once, naming the file, and change nothing on disk. The shared preset test support has to be able to stand in for that message, force a write failure from more than one test file, and show that a folder is exactly as it was.

The scripted dialogs in this support header answer three kinds of question: a save file, an open file, and whether to overwrite. They count each question and remember what was asked. Nothing stands in for a message that reports a failure. So once the preset dialogs carry a fourth callback that takes a message string, the scripted version needs to supply one. I'll have it collect each message into a string array. A test can then check that exactly one failure was reported and that it names the file. The change to the dialogs type itself lives elsewhere and still needs a look to confirm the argument order.

The file-size-limit helper currently sits in the processor preset manager tests. It lowers RLIMIT_FSIZE and sets SIGXFSZ to ignored, so a write returns an error instead of killing the process, and this works even for a privileged user. The preset box tests now need the same forced failure to cover "a failed write over the preset", so the helper moves here, under the same Linux/macOS guard. The csignal and sys/resource includes come with it behind that guard, which keeps the header building on other platforms. The destructor must restore both the previous limit and the previous signal handler. If it didn't, one test could leak the limit into the rest of the run.

To say "everything on disk is as it was", comparing only the target's bytes isn't enough. A failed save could leave a stray temporary file beside the target. The writer now names those hidden, with a leading dot. So I'll take a snapshot: walk the folder recursively with a pattern of "*", files and folders alike, and record each relative path with its bytes. The walk must not follow symlinks, so a linked preset isn't walked through or counted twice. Iteration order isn't guaranteed, so I sort by path, which lets two snapshots compare with plain equality. Folders load as empty data, so they still count by path. Standard algorithm, utility and vector come in for this.

Tests should pin down a few things. Before and after each failing case, the snapshots are equal. The failure list holds exactly one message naming the target. A cancelled dialog or a declined overwrite reports nothing.